The comment above the cache_size pragma in TDatabase::Open says that without a bigger cache an import would spill pages "to the log". That is misleading. The comment should say where uncommitted pages actually go, so readers tuning import performance understand why the cache is enlarged.

TDatabase::Open sets PRAGMA cache_size=-65536 so that a large import, which writes every index of a big table in one transaction, keeps its dirty pages in memory. The comment justifies this by saying the pages would otherwise spill "to the log" and be read back. That wording suggests a write-ahead log, and I need to check which journal mode this database actually runs in. In SQLite's rollback-journal mode, a cache spill writes dirty pages into the database file itself before the commit, after journalling the originals. So "the file before the commit" is probably the accurate phrasing, and it also says why the spill matters: it happens mid-transaction.

The pragma value stays as it is, and so does the page-size comment below it. The importer's timing of NoteRowsChanged for Links is being adjusted in the same work, but that is unrelated to this wording. Since only a comment changes, there is no behaviour for a test to pin down.